When a component tree is loaded from a declaration, two things are lost. The event-to-handler bindings it declared are dropped, and so is which component each one was nested in. That means a loaded object cannot be written back out faithfully. Both need to be kept on the objects so serialization can reproduce the original declaration.

Today Persistent is an empty base with only a virtual destructor. Component carries only ownership (SetOwner) and the free-notification mechanism, and nothing records nesting. A reader that parses "event = handler" lines has nowhere to keep them, so a writer cannot emit them again. Ownership is not nesting either. A declaration's components are all owned by its top object, while a control's parent is a different link. So I can't reuse the owner to rebuild the structure. I'll store the event bindings on Persistent as an ordered vector of name pairs, not a map, so the declared order and any duplicates come back out unchanged. I'm adding ParentComponent/SetParentComponent as virtual no-ops on Component so that only control-like subclasses need to override them.

The reader and writer, and probably the control classes, still need a look to fill in and use these. A test should load a declaration with nested controls and several event bindings, write it back, and check that the order and nesting match.